Every stored-file save currently makes the version it just replaced the new ".bak". With quick successive saves and no fsync, that backup may still be only in the page cache, so a power cut could ruin both the file and its backup. The backup should always be a version that has reached the disk.

Right now, whenever keepBackup and replacing are both set, WriteReplacing calls KeepBackup, which hard-links the current file as "<name>.bak" before the rename. A save a few seconds after another therefore backs up a version that is probably not yet on the disk. Calling fsync would fix this, but saves run on the UI thread and must stay cheap. Instead I will refresh the backup only when the file being replaced is old enough to have been written out. Using the mtime from the stat already taken, I treat 60 seconds as settled, which is past the 30 s dirty-page expiry and the 5 s journal commit. If no backup exists yet, one is always made.

A further benefit is that quick saves stop freeing the old backup's blocks on the save path. I also need to update the header comment. A test should pin down three things: a quick second save keeps the older ".bak"; after the file's mtime is pushed back two minutes, the next save refreshes it; and no stray files are left in the folder. A benchmark of the save over a settled file will show the cost of that path.